Several test files define file-local helpers with short, generic names such as readChain, fetch, now, metricsList, candleJson and nested. When test sources are compiled together in one translation unit, these names probably clash, and the build fails or picks up the wrong helper. Each file's helpers should have names that cannot collide with another file's. Test behaviour and expectations must stay exactly the same.

This demo option routes test defines readChain in an anonymous namespace. It wraps OptionChain::fromJson and is passed to ApiClient::instance().get for the AAPL chain and the NOPE failure case. An anonymous namespace only hides a name from other translation units. If the test files are probably merged into one unit, for example in a unity or jumbo build, a second readChain or a similarly generic helper defined elsewhere would be a redefinition. The same goes for fetch, now, metricsList, candleJson and nested in the other test files.

The simplest fix is to give each helper a name prefixed with its file's topic, so here I use demoOptionRoutesReadChain. I prefer this over a named per-file namespace or excluding files from batching, because it keeps the call sites readable and needs no build configuration. The function body stays as it is, and both calls keep their other arguments. Only the name and the line wrapping change. Every other test file with such a helper needs the same treatment, and I should check for any left over. There is no new behaviour to test. The proof is that the combined build compiles and these tests still pass with the same expectations: 21 expirations, 200 call strikes, and the NOT_FOUND message for NOPE.